The window's flash write and download should plan their transfers the same way the command line and production rounds now do. Where the image goes and what gets sent should be worked out by the shared planning step. The window must keep sending whatever its user chose, an empty image included, without new refusals.

Today the window hands the bare image and targetAddress(w) straight to flashWrite().start and download().start. Each operation then works out on its own where the data go. The command line no longer does this: it builds a TransferPlan through planTransfer, which settles the header page, the file's own address and the given address in one place. With the window outside that path, the two front ends could drift apart in where they put the same file. So I route the window through planTransfer too, with OperationKind::FlashWrite or OperationKind::Download and WindowRules. Those rules don't require the given address to agree with the file's own, and they skip the page checks. That keeps the window's lenient behaviour instead of borrowing SingleTransferRules, which would start refusing files it used to accept.

I dereference the returned plan without checking it. One edge case still needs a look: planTransfer returns no plan when the file has no address of its own and none is given. The window always passes an address, so this should not happen. I also need to confirm that both operations' start now accepts a TransferPlan. A test should pin down two things: an empty image still starts from the window, and a file whose own address differs from the entered one still goes where the planner puts it.